Every seg that faces the viewer in a subsector pays for its full measurement, including two arctangents, even when it lies behind the near plane or wholly off either side of the frame. The drawers then reject every piece of it. That work is wasted, and frames should render faster with identical output.

Today renderSubsector skips only segs whose back side faces the viewer. For every other seg it looks up the front sidedef and sector and calls measureSeg, which costs two arctangents. It then hands the seg's pieces to projectPiece, which clips each piece to the near plane, projects both ends to columns, and gives up if the result is a single column or both ends are left of 0 or right of the frame. Every piece of a seg shares the seg's ends, so that rejection gives the same answer for all of them. I can ask the question once, before measureSeg. I also move the sidedef and sector lookups after the check.

I don't want two copies of the test that could drift apart. So I move the near-plane clip and the column comparisons into one inline predicate in the projection header, and projectPiece calls it too. The predicate takes its arguments by value, so the viewVertices stay unclipped. projectPiece still needs the clipped ends for its own projection, so it has to call clipToNearPlane again after the check passes. The predicate bounds the right side at 640, where projectPiece used frameWidth; I should confirm these are the same value. A test should check that segs behind the near plane, segs wholly off the left or right edge, and segs that project to one column draw nothing. A seg that straddles an edge should still draw, and rendered frames should match before and after.